The fallback sample rate used when the input device reports no rate is written separately in several places. It appears as local constants in the devices page and spectrum analysis and as bare 48000.0 literals in the engine and calibration capture. Every place that needs a fallback should take it from one shared definition, so the default cannot drift between components.

Right now DevicesPage::finishTest and SpectrumAnalysis::update each define their own kFallbackRate of 48000.0 and write out the "rate > 0.0 ? rate : fallback" check inline. AudioEngine repeats the same check with a bare 48000.0 in getStatus, startOutput and startCalibrationCapture. It also prepares the live chain at a literal 48000.0. CalibrationCapture::start does the same check on its inputRate argument, so the engine's check before calling it does nothing extra. The cause is only duplication. If one of these copies is changed later, the rate the spectrum assumes would no longer match the rate used for the offline render or the capture length.

I'm putting the default and the positive-or-fallback rule in one small header under chain. Both UI and engine code can include it, so all the call sites behave the same way. I'll drop the redundant check in startCalibrationCapture and let CalibrationCapture handle the fallback. The behaviour to keep is exact. Rates above zero pass through unchanged, and zero or negative rates fall back to 48 kHz. A test should check a positive rate, zero and a negative value.